Several source files don't match the project's clang-format style. Long calls, constructor initializer lists and range-for headers run past the column limit, includes are out of order, and trailing comments don't line up. Reformat them so the formatter reports nothing, with no change in behavior.

In SignalSeries::LowerBound, the index into a block comes from std::lower_bound over b.offsetUs, bounded by b.count, searching for the offset cast to std::uint32_t. The std::lower_bound call is wrapped in a static_cast. The wrapping puts the lower_bound arguments on a continuation line that the formatter lays out differently. Nothing in the logic is wrong. The file just doesn't match what clang-format produces, so a format check, probably run in CI, would flag it. I'll take the formatter's layout as it stands instead of hand-tuning a layout it would rewrite anyway.

The same pass touches other files: the CLogListCtrl constructor initializers, the header order in the plot window (array before cinttypes), aligned trailing comments in structs, and long test lines. Every edit is whitespace or line breaks, and the include moves only in order. The expressions, casts and the offset > 0 guard stay the same. No new test is needed. The existing SignalSeries tests, such as LevelsAgreeWithEveryPoint and ReadsTheValueAtATime, should keep passing, and the format check should come back clean.